Reading a large pedigree file is slower than it should be. Most of a data line is one-digit sex, affection and allele codes, yet each value is still handled byte by byte. The file is also split into one part per thread at about one megabyte per part, and on files of a few megabytes the extra threads cost more than they save. I want one-digit runs read faster, and multithreading used only on files large enough to gain from it. The split size should stay adjustable so tests can still check that a file read in parts gives the same result.

`parseLineFast` walks a line one value at a time. It skips blanks through the `kSpaces` table and has a quick branch for a value whose first byte is a digit. That still means a branch and a table lookup per byte, on lines that are mostly "1 2 1 1 …". `readPedigreeFile` picks `parts` as the smaller of `threads` and `body / (1 << 20)`, so a file of a few megabytes is already spread across several threads. On files of that size the threads' first touches of the table's memory seem to wait on each other, and the second thread is a loss until somewhere around 16 MB.

For the values, I'll load eight bytes and test whether they are four digit-blank pairs with one kind of blank, all spaces or all tabs. XORing with a repeated '0'-then-blank pattern turns each blank byte into zero and each byte in '0'…'?' into 0 to 15. Masking with 0xFFF0 per lane rejects everything else. Adding 6 to each digit lane sets bit 0x10 exactly when the nibble is above 9. No lane can carry into the next, so one compare settles it. On a match the four nibbles are the values and p moves ahead 8. Otherwise nothing is written and the existing per-byte code decides, error messages included. Mixed blanks, multi-digit values, negatives and the tail of a line all fall back. I'm keeping it to little-endian builds. Otherwise it just returns false.

Two guards are needed. `end - p >= 8` keeps the load inside the line. `columns - count >= 4` keeps the writes inside `out`, so a line with too many values still reaches the normal count check. A fourth digit must be followed by a blank, so "1 1 1 12" can't be misread. The consumed trailing blank is harmless, since the loop skips blanks anyway.

For the split, I'll add a `partBytes` argument with a 16 MB default. The divisor is clamped to at least 1. The part-consistency test currently relies on a few megabytes giving several parts, so it should pass 1 MB explicitly. Other callers of `readPedigreeFile` probably need no change thanks to the default, but they still need a look. Tests should pin down runs separated by spaces, by tabs, and mixed. They should also check that ':' and '?' among digits, which sit just above '9' inside the nibble range, are still reported as non-integers. So should a tab run ending in "1/".